When the archive saves Main.lst and Doc.lst together, a crash partway through replacing the two files can leave one file from the new save and the other from the old. The next start-up should find both files from the same save, never a mismatched pair.

This header currently declares the WorkingFile helpers: temporaryPathFor, replaceAll and removeQuietly. replaceAll renames each temporary file over its target and, if a rename fails, puts back the targets already renamed. That rollback only runs while the process is still alive. If the process is killed between two renames, nothing puts the first target back. I want a recovery step that start-up runs on the working folder before it loads anything. That step probably needs some trace of an unfinished replacement, written before the first rename, so it can tell which way to settle the pair.

The helpers are growing into their own piece of code, and the start-up loader and the test helpers need them. So I am moving the declarations into data/WorkingFile.h. This header will include it, so current callers keep compiling unchanged.

The tests should stop the saver at each step: before any rename, after one, and after both. After start-up has tidied the folder, both files must hold one version, either the old or the new. Leftover .tmp files from a save that never reached the renames may stay. The next save must still go through normally.